Two end-to-end tests each occupy 127.0.0.1:5001 with their own copy of the same raw socket code. That code is duplicated, and cleanup depends on a manual close at the end of the test. If an assertion fails first, the close never runs. The socket also lacks close-on-exec, so the binary the test launches inherits it. The tests should share one helper that holds the port for exactly as long as a test needs it and releases it on every path out.

Today this start-command test and the desktop-server test each call socket(AF_INET, SOCK_STREAM), set SO_REUSEADDR, bind to loopback port 5001 and listen with a backlog of 1. Each then calls ::close(holder) by hand. Any ASSERT that fails between the bind and that close returns from the test early and skips it. The descriptor also has no SOCK_CLOEXEC, so the node binary spawned by the test probably inherits a copy of the listening socket.

I'll move this into the shared test helpers as an RAII class next to listening(). Its constructor tries to take the port. On a failed bind or listen it closes the descriptor and marks itself empty, so ok() reports false. The destructor closes the descriptor. Copying is deleted so the descriptor is never closed twice. I'm choosing a class over a free function returning an int because the whole point is scope-bound release, and an int would bring the manual close back. In this file the test simply constructs the holder, asserts ok(), and drops the explicit close along with the now-unused netinet/sys/socket includes. The desktop-server test changes the same way. One difference there: its port stays held until the test ends, not just until run_process returns, which doesn't matter. The tests should still expect the same error lines, "Address already in use (os error 98)", with and without the TUI error.